Reading an LVQ model file costs whatever its header declares, not what the file holds. A file of a few hundred bytes that declares millions of codebook vectors, or billions of classes, makes the reader allocate the full codebook and the per-class tables before any array is read. Memory can run out, and a half-built model is left behind. The reader should allocate in proportion to what the file actually contains. A codebook whose centres do not hold every declared vector should be refused with LVQ_BAD_SIZES, with nothing left allocated. A huge class count should cost nothing unless the class tables are actually used.

Today lvq_read_model checks only that the header sizes are sane: ninputs at least 1 and not INT_MAX, nclasses at least 1, ncenters not negative. It then calls lvq_build, which allocates features, outputs[nclasses], classes, centers[ncenters][ninputs], class_vote[ncenters][nclasses] and alphas. Only after that does param_getblk read the arrays into that storage. So the header alone decides the cost. A short file declaring 20000000 vectors, or 2000000000 classes, asks for enormous blocks before a single value is read. If an allocation fails part way, freeing the model relies on whatever new_handle's nn_malloc returned. That storage is not zeroed, so the arrays not yet made hold garbage pointers.

My fix has two parts. First, I read the arrays before building anything. I'll read them into growable storage via the block reader's PARAM_GROWN mode, so their memory follows the entries actually present. A small holder class owns those buffers and frees them in its destructor on every path. Then I check that the centres really are all there. That means centers is named with rows equal to ncenters and nslots equal to ncenters times ninputs, computed in long long. An absent centres block is accepted only when ncenters is 0. Classes, alphas and features may stop short and read as zeros, as they effectively could before. Only after the check do I build the model and copy the arrays in.

Second, the per-class tables. No vector in the file backs nclasses, so checking against the file can't bound it. A read model is never trained, though. So I split the build: one routine makes everything but outputs and class_vote, and another makes those two if they are still null. lvq_build calls both, so its result is unchanged. The read path calls only the first. lvq_param for "outputs" and "class_vote", lvq_inc_label and lvq_label_update make the tables on demand. I still need to confirm that lvq_classify and anything else touching outputs or class_vote goes through one of these, or never reads them. I also need to check that lvq_free copes with null arrays.

I considered two other fixes. A fixed cap on ncenters or nclasses would be arbitrary and would refuse legitimate large models. Comparing against the file length won't work for unseekable streams. Tying cost to what was read works on any stream. The extra copy from the grown buffers into the model is cheap next to the waste it prevents.

For lazy creation to work, and for a failed build to free cleanly, new_handle must zero the fresh LVQ_PARAMS. The explicit zeroing of init_alpha, epsilon and window in lvq_build then becomes redundant. I'll cast ninputs + 1 to long long for the features vector. The reader contract in the header should state the new LVQ_BAD_SIZES cause and the on-demand tables. The comment on outputs needs updating too.

Tests should feed the stored model text with these changes: ncenters raised to 20000000, to 2147483647, or just one more than held, the last centre value deleted, and the whole centres block removed. Each must return LVQ_BAD_SIZES, and a following lvq_build must get slot 0, proving nothing leaked. A file with nclasses 2000000000 must read and classify the point near the second vector as class 0. On the normal file, two lvq_inc_label calls and lvq_label_update must give class_vote[0][0] equal to 2 and classes of 0. outputs must be non-null once asked for.